The typed way of opening a window, qv::Windows::show<T>() (and get<T>()), hands back a reference, so it has no way to say that the window did not come up. Code that must know, such as the business assets window giving way to the appointment book or the management menu only when that window really opens, still opens windows by string form names like "Form3" and "frmmangement". Those names are easy to mistype and are checked by nobody. Opening by type should also report failure, so that every caller can use types, and the tests should keep working with it.

Today qv::Windows::show<T>() and get<T>() return T&. Every test in this ticket-writer file binds that reference straight away: newTicket() takes the AppointmentBook, and the tests do the same for CustomerWindow and RetailProducts, then click buttons and type into boxes on them. A reference cannot be empty, so the typed call has no way to say "the window refused to load or show". The string overload is the only one callers can test. BusinessAssets::openAppointmentBook and openManagementMenu depend on that: they write `if (!qv::Windows::show(QStringLiteral("Form3"))) return;` so the assets window is not unloaded when the book never appears.

I want one way of opening windows that works by type and still reports failure. Having show<T>() and get<T>() return T* does that. A null pointer means the window did not come up, and non-null gives the same object the reference used to. I prefer this to keeping the reference and adding a separate query such as loaded<T>() after the call, because the check would come apart from the open and could race with the window's own unload. It also beats a std::optional wrapper: these are long-lived widgets owned elsewhere, and a raw, non-owning pointer says that plainly. loaded<T>() already returns a pointer that the tests check with ASSERT_TRUE, so show and get will match it.

Changing the return type breaks every caller, and the compiler finds them all. In this file that means newTicket(), the book the last test opens and each `auto& x = qv::Windows::show<...>()` line: each now dereferences the result to keep its reference. Test fixtures that stored `&qv::Windows::show<...>()` in a member pointer now assign the result directly. Code that uses get<T>(), such as the login-dialog helper and the benchmarks, is in the same position. With the typed call able to fail, BusinessAssets can move every navigation and tool button to the typed form, which brings in the window headers. openAppointmentBook and openManagementMenu keep their early return, and unload<ManagementMenu>() replaces the string unload. Other callers across the project still need a look, though the build will list them.

One edge case matters. In the tests a dereference assumes the window opened. That holds for the seeded fixtures here, and a null there would crash rather than fail cleanly. Where a test really cares, it could ASSERT on the pointer first. For these files I keep the plain dereference so each test reads the same as before. In BusinessAssets, losing the string forms also removes the risk of a mistyped form name that quietly opens nothing.

The tests in this file should go on pinning down what they already cover: writers fill the ticket boxes of their slot, fractional quantities are shown and charged as recorded, and the service menu and product window read a quantity alike. Each should pass unchanged once the calls dereference. A separate test should check that show<T>() returns null when the window declines to load, and that openAppointmentBook then leaves the assets window open.